The VM's folder in the agent's state folder is reached by building a path string and opening it. A symbolic link, or something that is not a folder, anywhere along that path is followed without complaint. The lock, the restored mark and the run records can then land outside the state folder. They should be refused and logged. A folder that is simply missing should stay silent when nothing is being created.

Today `vm_state_folder` builds a `Path_Conf` from `vms_prefix` and the uuid, optionally with mkdir 0750, and returns the path string. Callers append "/lock" or "/restored" and open by path. `is_marked_restored` only `lstat`s the last component, so the kernel follows any links on the way. Checking each component with `lstat` and then opening by path leaves a gap in which the path can change. So I want to walk the folders as descriptors instead, using `State_Folder` over {"fusioncompute","vms",uuid}, and open files relative to that folder with `open_state_file_at` and `fstatat`.

The header declares `open_vm_state_folder` and forward-declares `State_Folder`. I keep `vm_state_folder` for callers that still need a string. With `create` it goes through the walk. Without `create` it probably still needs a look, since it only validates the name. The uuid is still checked with `is_safe_path_name`.

An edge case is a missing folder without `create`, which is normal for an untouched VM. That case must return false with `errno` kept at ENOENT and nothing logged. `VM_Lock::acquire`, `mark_restored`, `is_marked_restored` and the run journal's runs folder all switch over to the new way.

Tests should pin down these cases:
- A link at "vms" or at the uuid folder fails and is logged.
- A missing folder without `create` gives ENOENT quietly.
- Locking and marking still work normally.